The in-process test server always makes its own embedded database file and always listens on loopback. The load tool now needs more than that. It has to run one and then two servers against a shared Firebird server started for the run, and other scenarios may need a different listening address. The harness should let the caller supply the database configuration and the address, and keep today's defaults when they are omitted. The server now manages its own threads, so the harness should also stop wrapping it in a dedicated Qt thread.

Today the constructor builds a `Banco` from a fixed configuration: the `central.fdb` file in the temporary folder, with `SYSDBA`. It then creates a bare `QObject` context, moves it to `m_thread` and starts the thread. Through a blocking queued invocation it constructs `Servidor` there and listens on `QHostAddress::LocalHost` port 0. The destructor mirrors this: it deletes the server on that thread, then quits and waits. All of that exists because the old `Servidor` sat on a `QTcpServer` and needed an event loop in the thread that owned it. `Servidor` now listens through `Soquetes::Escuta` and hands accepting to its own `Trabalhador` threads, which `escuta` starts itself. So the extra thread has nothing left to do, and I can construct the server directly on the caller's thread.

I'll take an `std::optional<ConfiguracaoBanco>` and fall back with `value_or` to the current embedded configuration, so existing callers keep their behaviour. `preparaSeFaltar` still runs on whichever configuration is used. Whether that is right for a Firebird server started for the run needs a look. The address replaces the hard-coded loopback, and port 0 stays. `escuta` now also fails when the executors cannot reach the database. The existing `m_erro = m_servidor->erro()` path carries that message, and `m_porta` is then left unset.

`m_servidor` becomes a `unique_ptr`. The destructor resets it explicitly, so the server, which holds a reference to `*m_banco`, is gone before the database object regardless of member order. The header has to change to match: drop `m_thread` and `m_contexto`, give the new parameters defaults, and include `<optional>` and `QHostAddress`. Tests should check three things. The default construction still serves on loopback. Two harnesses sharing one supplied database configuration both get ports. An unreachable database yields an error and no listening port.